When I save the AI configuration, its progress and result appear in the tab's data status. The plan loads that follow the save overwrite that status, so the outcome disappears. Nothing is shown at all when the account's configuration isn't loaded yet. I want the save's outcome shown right under the save button and kept there until the next save.

Right now SaveAIConfig and SaveDone report through tab_.ShowRDNStatus, which writes the tab's AIDataStatus. That label is also where the plan loads write their own status, and a save asks for a new plan. So the "Konfiguracja zapisana" text probably gets replaced soon after it appears. The not-loaded refusal returns false and shows nothing. I'll add a word-wrapped AISaveStatus label directly under AISaveConfigButton, driven by a TStatusLine held in a unique_ptr. Each save attempt calls Begin to get a TStatusAction, and that action's Show reports the final outcome, so a late answer writes only to its own save. The label stays separate because loads must keep writing the data status and must not touch the save's outcome.

Edge cases: the not-loaded refusal now gets its own text (RDNSaveNotLoadedText). The busy refusal replaces any older success. If a save finishes while a different account is shown, I clear the line, so that account doesn't appear to have been saved. Tests need to change. They should read AISaveStatus, check that AIDataStatus is untouched by the save, check that a later load leaves the saved text in place, and check that the new label can be scrolled into view in the window.